On Windows, tolvar builds without cairo, yet a response run that asks for a plot still goes ahead and only fails at the end, after loading the plugin and measuring. It should refuse up front with a clear message that points to --csv. The CSV output also needs to be byte-exact on Windows.

Right now Response goes straight into building the SessionRequest and running the plugin. The plot is only attempted after all that work, and in a build without cairo PlotResponse would then throw. The plot header is getting CanPlotResponse and the kPlotUnavailable message. I want Response to check for a non-empty options.plot first and throw UsageError(kPlotUnavailable) before any measuring. I could leave it to PlotResponse's own throw, but then the user waits through a whole run only to be told something they could have known at startup. The cairo implementation just returns true, so Linux behaves as before. The Windows side still needs a stub that returns false and whose PlotResponse throws the same error. Someone should look at how that file gets chosen in the build.

In WriteCsv, fdopen with "w" opens the stream in text mode on Windows, which would turn each newline into CRLF. Switching to "wb" keeps the bytes identical on every platform, and on POSIX it makes no difference. Tests should check two things: asking for --plot in a non-cairo build fails with the usage message before the plugin loads, and the CSV file contains no carriage returns.